When a compact tree listing is asked for as changes since an earlier listing of the same folder, but at a different depth, the answer is computed as a delta against the old listing. This gives wrong results. A depth mismatch should instead yield a whole listing without "since".

Right now compactTreeChangesPayload looks up the earlier TreeListed by the since tag. It throws that earlier listing away only when its base path differs. The CompactWriter then diffs against it. The trouble is that a listing made at one maxDepth expanded a different set of folders than one made at another depth. Diffing across depths would report folders as changed or unchanged on a false footing. A client holding a deep listing that asks for a shallow one gets a "since" answer that does not describe what it should now hold.

My fix is to record maxDepth on TreeListed alongside base. I will treat a depth mismatch exactly like a base mismatch: drop `before`, so the reply is a full listing with no "since". I prefer that to trying to reconcile the two depths, because a full listing is always correct and the reuse case of the same base at the same depth stays as it is. The TreeListed struct needs the new field, defaulting to 0. The test should take the tag from a deeper listing and ask again at depth 0. It should expect no "since" and only the top-level entries, with src unexpanded.